The main window in the live room is missing several room features. No comment (danmaku) overlay sits over the video, so viewers' messages and the user's own messages never appear. The change-camera button has nothing to hit. There is no download-gift popup behind the download button, no network-quality hint, and no banner strip. The room should show comments live over the video and keep them there when the window moves, minimises or goes to the tray. The gift popup and the banner should work again.

Right now the main dialog has no overlay at all. `placeOverlay()` is an empty stub, and `changeCameraRect()` returns an empty QRect, so `mousePressEvent` never detects a camera click. `closeEvent` only passes on to QDialog. Nothing connects `danmaku::manager::signal_barragecontent` or the start panel's `signal_sendDanmaku` to anything that draws. I plan to put the room life into its own source file, ULKMainDialog_room.cpp, as the other areas already are. The header then needs forward declarations for BannerWidget, DanmuView and DowngiftDialog, members for the overlay, shade label, gift dialog, open flag and banner, read-only accessors for tests, and the `createDanmu` and `on_downloadAppPushButton_clicked` slots. It also needs the `initRoomDialogs`, `initOverlay`, `initNetworkCheck` and `initBanner` helpers, which get called from the constructor and `initSubAreas`. I drop the empty `placeOverlay()`.

The overlay has to be a separate top-level window, because the video is a native window and a plain child would be painted under it. The catch is that it no longer follows the dialog on its own. Following `mouseButtonMove` alone misses moves made by other means, hiding to the tray and minimising. So I install an event filter on the dialog that re-places the overlay at a fixed offset on Move, Show, Hide and WindowStateChange. The overlay must be transparent for input and never take focus, so that clicks still reach the dialog. That means `changeCameraRect` has to map the overlay's button rect to global coordinates, and hover tests against the viewer count also go through global coordinates.

I also need to cover a few edge cases. Any click in the window closes an open gift popup. The overlay must close together with the dialog so that no top-level window is left behind. Tests should check that the overlay follows move, minimise and restore. They should also check the camera rect mapping, and that a user's own sent line appears at once.